The picture-bomb download scenario currently only counts as passing when every bomb is fetched, the SVG poster is refused and bomb1.jpg stays within the shown-size limits. That fails for a peer that is run only for comparison and does not enforce those limits. Such a peer should pass as long as it fetches every bomb, while bounded peers keep the full check.

Right now downloadPictureBombs builds a summary string with the fetched count, the bomb1.jpg dimensions and whether the SVG was refused or drawn. Its verdict requires picturesFetched to equal bombCount, posterRefused to be true, and the width and height to be at or below ImageCodec::largestShownWidth and largestShownHeight. The comparison peer is there for its figure. It draws the SVG and keeps large images, so it can never pass. That is the wrong outcome for a number we only want to report.

I'll pull the refusal and size checks into one bounds condition and require it only when the run is bounded. The fetch count is still required either way. The result string stays the same, so both peers report the same figures. I still need to check that a bounded flag reaches this function, which probably means a new parameter that every caller passes. A test should show that an unbounded peer passes while drawing the SVG or exceeding the sizes, that a bounded peer still fails on either, and that both fail when a bomb is missing.